Pages that are one enormous line, such as minified HTML, open slowly and make every keystroke sluggish in the source box. The box should show such lines broken into manageable pieces, preferably at tag ends. Saving, copying, searching and undo must still see the page's real text, unbroken and with every character kept, and line numbers must count real lines.

Today the main form loads a page with setPlainText on the source box and reads it back through searchableText on the document. Replacing the whole text opens an edit block, selects the document and inserts the text. A very long line then becomes one huge block, and the editor has to lay it out and redraw it on every edit. I plan to break long lines into continuing blocks for display, at tag ends, and to mark those blocks so they can be read back joined. The display form and the marks should live in a helper shared with the rest of the program (SoftBreaks.h) rather than in the form. The box itself gets setPageText, replacePageText and pageText, so callers never touch the document directly and cannot bypass the joining.

Soft breaks must not leak out. Copying has to join the pieces, so I override createMimeDataFromSelection. Pasting has to re-break the incoming text, so I override insertFromMimeData. Three keys need care. Enter inside a piece must not let the new line inherit the continuing mark. Backspace at the start of a piece, and Delete at the end of one, must remove a real character instead of the break. Each of these should give way to the default behaviour when there are no soft breaks or when modifiers are held, and Backspace and Delete also when a selection exists. The line number area should number a broken line once, at its first piece. Tests should pin that pageText round-trips what setPageText was given, that copy and paste do the same, and how those keys behave at piece edges. Benchmarks for opening and typing in a one-line page belong alongside them.